Every repaint of the astrocartography map works out the line signs' places from scratch. It walks every line past every obstacle, and on the world map that costs some milliseconds per paint, even though the lines and the view seldom change between paints. Paints that follow one another with nothing changed should reuse the places found before. Any change to the lines, the window, the sign sizes, the ink, the labels already written, the sample step or the outline cells must still give exactly the placement a fresh drawing would.

Today DrawLineSigns resets the obstacle grid, adds the lines sampled at view.lineStep and the cell borders, then calls PlaceLineSigns inline on every drawing. The placement depends only on a few things: the lines, layout.window, the glyph height and width, tall, the three ink measures, the boxes in layout.placed, lineStep and the cell rectangles. I want a small record of those inputs plus the resulting PlacedSign list, held by the caller through ACMapView, so the map view can keep one between paints. The default is null, meaning place every time. Printing and tests keep that default without any change.

To compare, I need an identity for the lines. Comparing their contents would be costly. Comparing the ACLines address would be wrong, because recalculation refills the same store. ACLines is getting a program-wide revision stamp for that, and I only store the number. SignBox needs a defaulted equality so the placed-labels vector compares. The whole inputs struct can use a defaulted operator== as well, which assumes MapWindow and platform::Rect compare; that still needs a check. Comparing cell vectors by value costs a little, but far less than placement. With no cache pointer I use a local throwaway cache, so the code path is the same either way.

The test should draw twice, once without the cache and once with it, for the first drawing, an unchanged repeat, other lines recomputed into the same store, another window, and a larger glyph size. It should require identical sign texts and positions every time, and a change from the previous drawing exactly except on the repeat.